When a connection hits the request-header deadline, the server sends a 408 and logs a warning, even if the peer never sent a byte. Browsers open spare connections ahead of time, and keep-alive connections sit idle, so this produces noisy warnings and pointless 408s. Such connections should close silently. Peers that stall partway through a request should still get the 408.

Today, when the deadline keeper finds a connection waiting on headers past its deadline, it always writes kTimeoutAnswer, counts the connection as late, and logs a refusal with status 408. It cannot tell an empty connection from a half-sent request. I want a mark taken when the connection starts and again after each completed answer, based on how many bytes the peer has sent so far. When the deadline fires, the keeper compares the current count with that mark. If they match, it closes the connection without an answer, counts it as idle, and logs that only at debug level. The after-answer mark comes from http_peer_bytes_received, falling back to UINT64_MAX when the count is unavailable. A pipelined request that is already buffered is counted in the mark, so if it times out it is only closed quietly. That case is rare, and I accept it.

The header comment on the 408 bound needs to say that idle connections are closed quietly. The test should cover four cases: a connection that sends nothing, half a request line, a connection idle after one answer, and half a request after one answer. The idle cases must close at the deadline with no bytes and no warning. The partial cases must get a 408 and exactly one warning.